When the OK handler of the payment-type editing dialog throws an error, nothing catches it. The error travels up to the application's last-resort handler in notify(). Errors in dialog button handlers should be caught and reported close to the action that failed, the same way every other editing dialog in the program will handle them.

Right now btnOK's clicked signal is connected straight to Tfrm_TorzsFiztip_Szerkeszt::Rendben. If Rendben throws, for example while validating or posting the DataSet, the exception escapes through Qt's signal dispatch and only VornApplication::notify shows it. That path works, but it is meant only as a final fallback. Letting exceptions unwind through Qt's event machinery is fragile, and the failed action is not scoped to the dialog that raised it.

A shared guard header is being adopted across the editing dialogs, so I'll use it here too. I'll include platform/ui/Guard.h and wrap the slot with guarded(this, &Tfrm_TorzsFiztip_Szerkeszt::Rendben). I won't write a try/catch inside Rendben itself, because then this dialog would handle errors differently from the others. btnMegsem stays wired directly to QDialog::reject, since reject probably has nothing to throw. A test should check that an exception thrown in Rendben gets reported, that the dialog stays open and is not accepted, and that a Rendben call that succeeds behaves as it does today.